When a serial port cannot be opened, the operator only sees "创建COMn失败", with no hint of why: a missing device, a port held by another program, or missing permissions (dialout group). The message should give the reason on a line below it, and the console tool needs that reason as a value.

Separately, while a port change is waiting for a busy link, workers still see the old port as open. They keep starting transactions that fail right away, over and over. They should see no port open until the change is finished.

Today OpenPortLocked only traces "open NAME (device) failed" and shows "创建NAME失败". The port backend never says why Open failed. So I'll give the port interface a LastOpenError, and map a missing endpoint to kNoSuchDevice. OpenPortLocked will pass the error out, and the header will offer LastOpenPortError() so callers can ask for it by value. The first line of the box stays exactly as it was, and the reason goes on its own line only when OpenErrorReason has text for it. kOther adds nothing, and a backend that reports kNone on failure has that treated as kOther. A successful open, including a reopen of the current port, resets the error to kNone.

For the spinning worker, the cause is that IsPortOpen stays true while OpenPort raises the abort and waits for the link mutex. I'll turn AbortScope into a scope that also keeps a count of port changes under way, and IsPortOpen will read false while that count is nonzero. Tests should cover each reason's text, the error after a success, and IsPortOpen/CanTransmit being false while a change waits for the link.